Several rough edges in the signature window need fixing and covering by UI tests. Asking twice to authorise the Mail folder can stack folder choosers. Arrow keys misbehave when nothing is selected. Restoring a version can cover the preview, and an insert made without reselecting the row is not reflected. Version lists may open whatever a signature's HTML points to. Names containing HTML render as markup. Refusing an insert because Mail is running should say why at that moment. Users also need a visible, keyboard-readable list of problems found in a signature's HTML.

Today the UI tests cover only part of what the window promises. The authorisation test checks that one chooser opens and that cancelling leaves things unchanged. It never checks that the chooser is modal to the main window or that a second request reuses the open chooser. When an insert is refused because Mail is running, the test expects the standing "Mail must be closed before inserting a signature" message right away. The restore test inserts nothing new before opening the dialog. It expects two versions, an insert and an unlock, and after Cancel it expects Katherine Johnson in the preview.

Each new behaviour needs a test that pins it down. For the chooser, I take the first open QFileDialog and check that it is Qt::WindowModal and parented to the window. Then I ask again twice, once by clicking the button and once through TopbarActions::authorize(engine()), and check that the list of open choosers is still exactly that one dialog. For the Mail-running case, the refusal the click produces should read as TopbarActions::mailRunningRefusal(). Only after click(1) gives the signature a fresh look should the generic Mail-closed line show, which keeps the two messages distinct.

In the link-refusal test, the row 0 then row 1 round trip I used to force a re-read should no longer be needed. The preview should still show Katherine Johnson with the ?id=12345 link without it, so I drop that step. For the keyboard, I clear the selection, reload, and give the list focus, which puts the focus frame on row 0 without choosing it. Down should then land on the first row and Up on the last. An arrow onto a locked row must also leave focus in the list. I assert that instead of calling setFocus again, since setFocus would hide a regression.

The restore test becomes stricter. I copy Grace Hopper and insert it without clicking the row, so the dialog and Cancel have to reflect the file as it now is, not as it was last read. The dialog's frame must not intersect the preview pane's global rectangle. It still lists two versions, and the older one is labelled starting "Original, ". Restore stays disabled until a version is chosen. After Cancel the preview returns to Grace Hopper.

The notes line needs its own test. Inserting HTML that holds a plain-http image and a script should make the line visible with the accessible name "2 notes on this signature". Space should open the popover with its list focused and the two sentences in that order, and Escape should close it. Moving to a signature without notes should hide the line, and coming back should show it again.

The version list's first words must read nothing beyond the file itself. I test that with /dev/zero as an image and as a background, and with a FIFO that would block anyone opening it, used as an image, a style sheet and a table background. A roughly 10 MB body should be cut to its start with an ellipsis. Running these through SignatureVersionListModel::firstWords on a composed file shows a hang directly, as a test that never returns. Finally, a name like "<b>Bold</b> &amp; <i>it</i>" has to survive as typed. Round-tripping the list tooltip and the lock button tooltip through QTextDocumentFragment should give back the literal text, and the restore dialog's label should use Qt::PlainText.